Two window tests grab pixels from the screen, and each does it with its own long block of device-context, DIB section and BitBlt code. One is the screenshot used to compare a window against the embedded skin, and the other reads the soak test's month areas. The copies already differ in small ways, and the colour-order comments around them are confusing. I want one shared way to read a screen rectangle that both tests use, with the colour order stated once. The skin comparison and the soak checks should behave exactly as they do now.

Right now ScreenShot's constructor does the whole capture inline. It takes the window rectangle and builds a top-down 32-bit DIB section. It blits from the screen DC, flushes GDI, copies the bits into pixels_, and then frees the bitmap, the memory DC and the screen DC. Pixel() reads a 32-bit value and swaps the low and high bytes to get a TColour with red in the low byte. MonthAreaPixels in the soak test repeats almost the same sequence for each month area, after moving the area's top-left corner to screen coordinates with ClientToScreen. Keeping two hand-written GDI setups in step is the real problem. A missing release or a different header in one copy would be easy to miss.

I'll add one helper, window_test::ScreenPixels, in tests/window/screen_pixels.h. It takes a RECT in screen coordinates and returns the pixels row by row from the top, as 0x00RRGGBB values. A RECT is what both callers already have. ScreenShot passes its GetWindowRect result. The soak test maps the whole area with MapWindowPoints, treating the RECT as two points, so both corners move together instead of only the origin. ScreenShot then only needs width_ to index rows, so bounds_ can go, and so can the unused cstdio include. Keeping the raw layout in the helper and the skin-order conversion in ScreenShot means the soak test, which only compares raw values, never pays for a conversion.

Pixel() now pulls red, green and blue out of the 0x00RRGGBB value and builds the colour with RgbColour. That should probably match the old byte swap, but I need to check that RgbColour really puts red in the low byte as the skin pictures expect. Otherwise every comparison breaks. The width used for indexing has to equal the row length the helper returns, and at() still guards against reads past the end. Zero-sized or off-screen rectangles should act in the helper as they did before.

To test it, the existing embedded-skin comparisons have to pass unchanged, which pins down the colour order. The soak test's month-area snapshots have to keep the same length and content, which pins down the row order and the client-to-screen mapping.